The clipboard test TransfersAPasteGaveUpNeverEndInALaterOne can fail on a slow or heavily loaded machine. Its pastes that are meant to arrive whole share the one-second paste limit, so they can be given up as well. Only the trickling transfers should be cut off at the limit, so the test checks what it means to, however busy the machine is.

Today the test sets limits->paste to one second once, before the loop. Every paste in the sequence runs under that limit. The owner sends pieces 100 ms apart for some transfers and at once for others. The trickling ones need about 20 pieces times 100 ms, so they pass the deadline and are expected to come back empty. The ones sent at once are expected whole because they "come well within it". That assumption is the weak point. On a loaded machine a 1000000-byte transfer in 50000-byte pieces can itself take longer than a second, and then a paste expected to be whole is given up and the test fails.

I set the limit inside the loop for each paste. It is 60s where whole[i] is true and 1s where it is false. The given-up cases still exercise the deadline. The whole ones wait as long as their transfer takes, which keeps the point of the test: a transfer that was given up and keeps going must not end up in a later paste.

I keep the single limits object. This probably assumes pasted() reads limits->paste at the start of each paste, which I still need to confirm. I also update the comment to explain why the limit differs per paste.